A Namensteile (surname-part) search is slow to show its first hits on large books. Before the index can be used, every surname in the dictionary is tested against the text, so even a common text shows nothing until that pass ends. A search over several books then repeats the same test for every word in each book. The first hits for a common text should come at once, each surname word should be decided at most once per search across all its books, and the rows each book lists must stay exactly what a plain walk lists.

Today, a kNameParts cursor keeps the lowered text in lowered_name and a packed two-bit table, name_part_matches. SurnameContains fills that table lazily while the walk visits records. The indexed path works differently. MatchingIds loops over the whole surname dictionary before any record is visited, collecting the matching ids. It gives up when the book has fewer than kRecordsPerWord records per word, or when the matches times kRecordsPerLookup pass the book's record count. That pass is where the delay comes from: the full sweep is paid before the first step. Every book's cursor also starts with an empty table, so a search over books 1, 0 and 2 decides each word three times.

I want the sweep to stop being a blocking prologue. It should run alongside the walk. When the cursor's indexed.sweeping is set, StepCursor splits its budget. The walk goes first with budget minus budget/2, which is the rounded-up half, so a budget of 1 still lets the walk move. The sweep then gets as many visits as the walk actually used. I'll move the old loop body into a Walk helper that takes the budget by pointer, so I can see what was spent. If the walk finishes, there's no point sweeping. Inside the sweep, kWordsPerVisit words are decided per visit. The sweep should be started only where it would end before the walk is half through the book. It should still stop, and leave the book to the walk, once the matches grow so many that the lookups would cost more than walking.

I could keep the up-front pass and just tighten the kRecordsPerWord threshold. That still delays the first hit wherever the index is used. I could also drop the index for Namensteile, but that loses it on exactly the big books where it pays. Interleaving keeps both benefits: hits from the walk arrive immediately, and the index takes over once the words are known.

The verdicts and the lowered text move into a NamePartWords held by the cursor as name_words. Both the walk's SurnameTest and the index's Wanted ask it through Contains, replacing the binary search over indexed.ids. CreateCursor and NameRange take an optional carried object. The cursor moves from it only when Fits says it was built for the same lowered text and the same surname count. Otherwise the cursor resets. Verdicts made for another text must never leak in, and a changed dictionary size must not index past the table. The header default of nullptr keeps every existing caller as it is.

Some support code changes with this. The test helper's Hits passes carried in and moves the cursor's name_words back out afterwards. It must now report -1 only when the call limit is actually reached rather than on every exit, because a finished walk breaks out of the loop instead of returning. Indexed can no longer read indexed.active right after creation. It has to step with budget 1 until sweeping ends. Other callers of CreateCursor that search several books should probably pass the carried words along too, and that still needs a look.

A test should check, for several texts including one with no match and a non-ASCII byte, that a search over books in the order 1, 0, 2 with carried verdicts lists the oracle's rows for each book. After each book, carried should report Swept. A later cursor built from those carried words should start out swept and not sweeping, so the index serves it from the first step. Finally, verdicts carried over from a different text must not be taken over.